The EB Moran test always runs a fixed 999 permutations. Callers who want a cheaper or a more precise p-value cannot choose how many. The count should be settable per call, with the p-value scaled to match. The result must stay deterministic whatever the number of threads.

Today EbMoranTest always draws kEbMoranPermutations (999) permutations, and p = (G + 1) / 1000. Each permutation is a shuffle and a pass over the links, so a very large group costs a lot of CPU. I am giving EbMoranTest a trailing `permutations` argument (at least 1) that defaults to kEbMoranPermutations, so existing callers do not change. The p-value becomes (G + 1) / (P + 1). Each permutation keeps its own generator, seeded from the data digest plus (p + 1) times a constant. That means permutation p is the same whatever P is, and it does not depend on which thread draws it. The pooled overload probably needs the same argument, and its sharing out of permutations has to follow P rather than the constant. That still needs a look.

In the test I pin down the boundary case on the gradient data, where no permutation reaches the observed I. With 19 permutations, p must be exactly 1/20 = 0.05, both on the scratch overload and on a pool of three workers. Exact equality is fair here because 1.0/20 is the same double either way. This checks both the scaling and the thread-independence at a non-default count.